The ReadBack test for a raw build quietly skips itself when the probe image cannot be checked and the report says "not available", and it ignores the check's result in every other case. A probe image that is not sound sector by sector should fail the test rather than pass or skip. The check's result should also never be dropped now that it is marked must-use.

In RawBuildVerifiesClean I build a raw probe image and call check_raw_image_file on it. Today the result matters only when it is false and the report contains "not available", and then the test skips. Any other failed check, for instance bad sectors, falls through and the test goes on to compare the probe with the --verify build. So a broken probe can pass unnoticed. check_raw_image_file is now declared [[nodiscard]], so the result has to be used anyway.

Rather than keep the skip branch, I assert with EXPECT_TRUE and stream the report so a failure shows the sector summary. I leave the skip out because a raw check that is "not available" on a probe we just built ourselves is probably a real problem, not a platform gap. That is an inference, and if some environment really lacks the check, this test will now fail there, which is worth a look. I use EXPECT rather than ASSERT so the following --verify run still reports its own outcome. The test now pins down that the plain raw build is clean before it is compared with the self-checked build.